The benchmark summary printed by the tools dialog timing program has stray gaps in the middle of its sentences. Short names like "tag" or "Rename page" get padded, giving text like "tunedeck tag    on the same files". The lines should read naturally in both rename and mass-tag modes.

Right now main prints three summary lines. It pads the page name with %-13s and the command name with %-6s, and puts long runs of literal spaces before the numbers so the values line up in a column. The pad widths fit only the longest names. "Mass Tag page" fills 13 characters and "rename" fills 6. In the other mode, "Rename page" and especially "tag" are padded with trailing spaces in the middle of a phrase, so the text reads badly.

I'd rather drop the alignment than try to compute widths from both names. That would be more code for cosmetic columns nobody relies on. I'll print the names unpadded, set the page name off with commas, and shorten the literal gaps to a single space. The numbers keep their %9.1f and %9.2f widths, so they still have some leading padding, but they will no longer line up exactly across lines. Anything that parses this output by column position probably needs a look. The optional ", %d renamed" part and the closing ")" stay as they are. A check should run both modes and confirm there are no doubled spaces around the names.